Simulated flights can only use fixed sea-level air with a single drag coefficient. We need states that carry a pluggable aerodynamics model, covering density and drag that vary with speed, height and time, plus extra drag such as air brakes. Logging has to keep working for every kind of air.

Today `log_row` has two overloads, one taking `State1DOF` and one taking `State3DOF`. These are concrete structs. Once the states become templates over their air (`Vertical<Aero>` and `Planar<Aero>`, with `State1DOF`/`State3DOF` kept as aliases for `ConstantAero`), these overloads only accept the constant-air instantiation. A run with any other aerodynamics model would fail to compile when it tries to log.

I could add an overload for each model. Instead I'll make both functions templates over `Aero`, matching what `compute_derivatives` does, so overload resolution still selects by flight kind. The row contents are unchanged. The 1-DOF row holds height, velocity, the cached acceleration and six zeros. The 3-DOF row holds the six variables and then the cached accelerations. The air model is never read here. A test should log a state with a non-constant model for both kinds and confirm the rows match what the constant-air states produce from the same values. The run loop and integrators that call this probably need the same templating.